SK.ini is mishandled in two cases. If the home's SK.ini is a symbolic link to a shared private file, a save should write through the link to the real file and keep that file's mode. It must leave no stray files beside it. If the real file is read-only, the save should refuse, leave the file untouched, and return an error that names the home's SK.ini and says it is read-only. A lone carriage return in the file should end a line, so that saving and reloading never quietly turns one rule into another after a restart.

SaveSettings already guards against a half-written file. The existing test shows that a failed save returns an error and leaves the old SK.ini whole. That probably means the new text goes to a temporary file in the home and is renamed over SK.ini. For a plain file this is fine. For a symbolic link it probably goes wrong in three ways. The rename replaces the link with a regular file in the home, so the shared file never changes. The new file gets default permissions, so a private 0600 file loses its mode. And since rename does not look at the target's write permission, a read-only target is bypassed rather than refused.

The fix I want keeps the atomic save and points it at the right place. First resolve the link. Then write the temporary file in the target's own folder and give it the target's mode before the rename. If the target is not writable, return errors::kPathFileAccess with a description that names the home's SK.ini path and says "read-only". A read-only file is a clear sign of intent, so I will not save over it. The other option, truncating and writing the target in place, would follow links and keep the mode for free. I reject it because it gives up the atomicity the existing failed-save test relies on.

The test should cover the happy path and the refusal with the same setup. In the happy path, SK.ini is still a link after the save, the rules load back equal to FilledRuleSet(), and the shared file's mode is still 0600. The shared folder should also hold exactly one entry, which proves no temporary file was left next to the target. For the refusal, chmod the target to 0400 and save an empty RuleSet. The error number and both parts of the description should match, and the file's bytes should be unchanged.

The carriage-return problem comes from the reader and writer disagreeing about line ends. A line like "CO_1=\rWABC" is read as a single line, so the value carries the stray return. The save writes it back as a blank, and the next load reads "WABC" as a line of its own, which changes the rule. Both sides need to treat \r\n, a lone \r and a lone \n the same way. That means the parsing in ProfileFile::Parse and the text-preserving rewrite in SettingsFileText. An odd case is "Math2_1\r=": it becomes a bare key line and then a line holding only "=", and neither should produce a rule.

The test for this should pin down round-trip stability. After parsing, CO for rule 1 is empty. Saving and reloading gives the same RuleSet. Saving the saved text again returns identical text. A direct ProfileFile check should read "[S]\rA=1\rB= 2 \r\n\rC=3" as A, B and C equal to "1", "2" and "3". That covers a lone \r, a \r\n, a blank line made of a bare \r, and the value trimming that already applies.